After a program chunk loads a new patch, the editor's controls have to be brought back in line with it. Today that reload is assembled outside the form from its list of controls, so the concrete form has no clean place to update what else it shows, such as the patch name. Reopening the editor also does not reliably rewrite the edit and list texts from the stored values. Section numbering for primary and hidden groups is kept by ad-hoc counters that can drift from the parameter names used elsewhere. Hosts may call parameter operations from any thread, so a reload must never leave widgets half-updated.

Right now TInterfaceForm numbers its sections with three loose counters, SectionTag, PrimarySectionTag and HiddenSectionTag, which the builders advance as they lay out pages. It exposes Controls() so that a reload can walk every built control, and the reload logic probably lives in XInterface. That is the class gaining a recursive lock and a ReloadIfPending step so that host parameter calls on other threads never meet a half-loaded patch. A form-level entry point fits that lock better than loose iteration from outside.

I plan to give the form a virtual RefreshControls(XPatch*, XMulti*) that loads every control from the patch and empties its undo stack, and that a concrete form overrides to add the patch name. I also plan a virtual RefreshTexts for a later open of the editor, where only the edit and list texts need rewriting from the values. XPatch and XMulti only need forward declarations. I will replace the three counters with a TParamNamer from param_names.h, so that numbering and naming for a build come from one object. Presumably the same naming is used elsewhere, which I still need to confirm. The primary and hidden builder variants differ from the plain builders only in keeping Y or building on the hidden layer, and in filing the group as primary or hidden. So I wrap the plain builders in Primary and Hidden templates instead of copying each one, and I use SectionParam to create the adapters kept in section_params_. XParamButton needs a using-declaration so that XButton::SetVisible is not hidden by the IParam overrides.

Tests should check three things. After a chunk load, every control shows the patch's values and none keeps undo history. Primary and hidden section names match the namer's numbering. Reopening the editor rewrites the texts without changing any values.